Once the undo ring is full, each new command allocates a brand-new stream for its snapshot and discards the stream of the oldest snapshot. For a large picture, that means every edit maps and faults in fresh memory of the snapshot's size, while memory of the same size is thrown away. The full-ring case should reuse the memory it already had. Undo and redo behaviour must stay the same, and clearing the history must still free everything it held.

Today PushUndoKeepingOldest checks whether FUndoTop has reached UndoSlots - 1. When the ring is full, it makes a new TMemoryStream, writes the snapshot into it, and hands the oldest slot's stream back to the caller. PushUndo ignores that return value, so the stream is freed. TUndoPush keeps it in FOldest so that TakeBack can restore it if the command runs out of memory. After the command succeeds, the stream is simply destroyed. The net effect is that every push on a full ring allocates a fresh stream and frees one of the same size.

I'll hold a single spare stream on the document, FSpareUndoStream, and have the full-ring push take it when it exists, falling back to make_unique otherwise. WriteSnapshot already sizes the stream once to the snapshot, so a reused stream whose memory is already mapped at roughly that size is the cheap case. PushUndo stores the returned oldest stream as the spare. TUndoPush gets a destructor that stores FOldest only when FPushed is set and FOldest is still present. If TakeBack has run, the oldest stream has gone back into the ring and must not also become the spare. Only one spare is needed, because each full push consumes one stream and releases one. ClearUndo must drop the spare, or a cleared document keeps a picture-sized buffer alive. The defaulted move constructor should still leave the moved-from FOldest empty, which the destructor's check relies on.

For the test, I'll run the ring past its first wrap. The eleventh effect is the first to release a stream, and each effect after it writes into the stream released by the push before it. So thirteen effects followed by ten undos should restore states 12 down to 3. The extra undo then leaves the picture at state 3 with FUndoTop at -1.